The command-line tool and the panel should treat hiding the same way, and today the tool does not. Hiding or showing an item from the command line loses its icon position on desktops that forget where hidden items sat, such as pcmanfm-qt and xfdesktop. The tool also hides straight into a Desktop inside a Nextcloud or ownCloud folder synced without hidden files, where a hidden item gets deleted on the server. The tool should keep and bring back icon places, refuse such risky hiding unless the user confirmed once in the panel or passes --force, and mention when the desktop shows hidden files.

Right now the Session in this tool renames and does nothing else. Hide and show by name loop over the items and call DesktopItems::SetShown. Show-all hands everything to DesktopItems::ShowAll. Hide-all renames while recording what it hid, and restore runs DesktopRestore and reports its outcome. Nothing saves an icon place before a rename or puts one back after. Nothing checks whether the Desktop is in a sync folder that drops hidden files. The panel is getting both of these through IconPlaceKeeper and HidingNotice::MayHide, so the tool needs the same behaviour to match it.

For icon places, the keeper has to see names at the right moment. Before hiding, I pass only the names that are still visible, because an already hidden item has no place worth saving. A small VisibleNames helper can filter with IsHiddenName. After showing, I pass the new visible names. For show by name, I compare each item's name before and after SetShown and collect the ones that changed. If SetShown fails partway, I still call AfterShow with what was shown so far before returning Failed, so those items get their places back. ShowAll may stop partway too, so I note the indices that were hidden before it runs. Afterwards I collect the ones that are now unhidden and call AfterShow whether or not the run succeeded. For restore, DesktopRestore's outcome probably already carries a shown list, which the App's restore path uses as well, so I feed outcome.shown to AfterShow there too.

For the sync risk, I add one private BeforeHiding step that every hiding path calls before any rename and before BeforeHide. If HidingWarnings::SyncRisk reports a risk, and neither --force nor a confirmation saved earlier from the panel applies, it returns a failure that gives the risk, says nothing was hidden, and explains both ways forward. I considered asking for confirmation on the terminal, but the tool has to work in scripts and with JSON output. A one-time panel confirmation plus an explicit flag is clearer. If the desktop shows hidden files, hiding is not wrong, only surprising, so it becomes a Note on standard error and does not stop anything. Show paths skip this step entirely, which is why the by-name path calls it only when not showing.

The --force option is parsed once. I allow it only with hide, hide-all and toggle, and with any other command it is a usage error. The flag goes into the Session constructor, and the default stays false so other constructions need no change. The help text should say where icon places are kept, that the tool warns about a desktop showing hidden files, and what blocks hiding in a sync folder. The exit-status text stays as it is. The toggle path probably reaches the hide-all or restore code, but I still need to check that its hide half goes through BeforeHiding.

One edge case is a stop from BeforeHiding: it must come before BeforeHide, or places would be saved for a hide that never happens. Another is that an item already hidden must not be reported as shown by show-by-name if its name does not change.

Tests should cover these points. A risky Desktop without confirmation or --force gives the failure message and leaves every name unchanged. The same run with --force hides. --force with list is a usage error. Hiding on a desktop that shows hidden files still succeeds with a note on standard error. A show-by-name that fails on its second item still restores the place of the first. Show-all reports only the items that were hidden and are now visible. Restore hands its shown names to the place keeper.